A few source files no longer match the project's formatter output. Trailing comment columns in the `VoiceMix` and `mixing::Segment` declarations are misaligned, and several long statements elsewhere run past the line limit. A formatting check over the tree therefore reports differences. These should be cleaned up so the code matches what the formatter produces, any formatting check passes, and later changes show only real edits.

In this file the trailing comments on the `VoiceMix` members `mask`, `step`, `gL`/`gR` and `eL`/`eR` sit one column further right than the formatter wants. In `mixing::Segment`, the comments on `voices`, `wide` and `delay` are not lined up with the comment after `amplification = 100;`, which is the longest declaration in that run. The formatter aligns consecutive trailing comments to the longest line in the group. So the fix is whitespace only. I move the `VoiceMix` comments one column left and push the `Segment` comments out to match the `amplification` line. I could shorten the comments or split the block to avoid the alignment, but that changes content for no gain. Re-running the formatter keeps me aligned with its rules instead of guessing.

The other files get the same treatment. I wrap over-long `if` statements in the render and benchmark code and re-break a few AVX-512 intrinsic calls. I straighten a macro's continuation backslashes and detach one constant's comment from its aligned neighbours. None of this touches tokens, so behaviour should not change. I will run the existing tests unchanged, and the formatter's own check in its dry-run mode is the meaningful test here.